The preview benchmark only times the largest new pattern, 400 by 800, so nothing tells us how the preview behaves on the big patterns users can also open. Its baseline also misleads: it fills an 8-bit QImage even when the picture is not 8-bit, and the grid toggle is only measured at "100 %". I want the preview and the grid toggle timed at "5 %", "20 %" and "100 %" on several pattern sizes up to the largest square. Each result should be compared against the least any preview could cost, and sizes whose picture cannot be drawn should be left out.

Today the Preview benchmark builds one 400 × 800 pattern and draws it through the real preview window at cell sizes 1, 4 and 20 pixels. It interleaves each draw with a QImage::fill of a Format_Indexed8 image of 400·s+1 by 800·s+1. Afterwards it times a memset on allocateLarge memory, with the byte count worked out by hand as an 8-bit stride times the height. GridToggle is fixed at combo index 10 ("100 %"), and its baseline is that same 8-bit fill at s = 20. Both baselines assume an indexed picture of the small pattern. With random colours the picture is probably not 8-bit, so the ratio compares unlike amounts of memory. None of the larger sizes are covered at all.

I'll make the size and the scale parameters. The sizes are the largest new pattern, 3200 × 6400 (the largest the grid view is timed at), and 8192 × 8192 (the largest square). The scales are combo indices 0, 2 and 10, and the cell size comes from model::PreviewCellSizes rather than a literal, so the benchmark follows whatever the window offers. Building an 8192 × 8192 pattern with its palette is slow, so I'll cache each size and colour pair in a static map and hand back a reference. The existence check skips building a pattern that is already there.

For the baseline I want the floor of any preview. That floor is one pass over the cells, XOR-ed into a sum kept alive with DoNotOptimize, plus one fill of exactly as many bytes as the picture really takes, on memory from allocateLarge/releaseLarge. The byte count should come from PreviewForm->image().sizeInBytes() after a real draw, not from a formula. That keeps it right for both 8-bit and wider pictures. I'll put this in a small callable that records each fill time and reports the median. It can then be passed to bench::interleaved through std::ref, so the recorded times survive the copy. A shared report function writes picture_MB, fill_ms and ratio_to_fill for both benchmarks. The floor keeps a reference to MainForm->Pattern, which stays alive for the whole run.

Some combinations cannot be drawn. The largest square at "100 %" probably overflows the picture limits. I'll register only the combinations for which model::previewImageSize returns a size. I'll also check DrawPreview's result before measuring and call SkipWithError if it fails. That assumes DrawPreview returns whether it drew, which still needs a look. Otherwise a combination could be timed as drawing nothing. GridToggle needs the combo to actually change so the picture is redrawn at the chosen scale. It is set to -1 first and then to the scale, as the export benchmark already does. Its peak-memory counters stay as they are, but picture_MB now comes from the shared report.

Other places change with this. ExportBitmap calls prepare, which now takes a size index, so it passes 0 and keeps the small pattern. Preview is pinned to 8 iterations, since at 8192 squared one draw is large. GridToggle goes from 6 to 8 iterations and runs only with sixteen colours and no grid. The header comment should describe the new comparison. The renderer is being reworked alongside this, and the transform benchmarks move to the same sizes and the interleaved style, so keeping the benchmarks in step matters.

The thing to pin down is that every registered combination actually draws. There should be no SkipWithError on any size and scale that previewImageSize accepts. picture_MB should match the floor's byte count, so ratio_to_fill is a fair comparison. The new bitmap test for true-colour lines of every width covers the export bytes separately.